When a dropped news reference is fetched or the text selected elsewhere is translated, the view and the floating bar stay live. While the article is still being fetched, the user can start another command from the view or the bar, and the two operations then trip over each other.

Both commands should hold the view still, with the other commands off, and turn the bar's buttons off. This should last from when they start until they finish, and cover the network fetch and the point where the document is offered for saving. When the view is already busy, neither command should start at all: no fetch and no state change.

Some commands already appear to go through a start/end guard on the host: they ask whether the view can start, put it in state 1 so the other commands are off, and set it back to 0 at the end. The news reference and the selection translation probably skip that guard. They go straight to fetching or reading the selection and then load the text. So the view and the floating bar still respond during the article fetch, which can take a while, and during the save-modified prompt that comes before the text goes in.

The fix I want is to run both commands through the same guard the other commands use, rather than adding a separate lock for these two paths. Entering the guard sets the view state to 1 and turns the bar's buttons off. Leaving it restores both, and it has to do so on every exit, including a failed fetch or a declined save. If the host says it cannot start, the command returns handled but does nothing. For news, that means no connection is made and no command is sent to the server. The bar needs a hook the surf object can call to switch its buttons off, which probably has to be wired up where the bar is created. That wiring still needs a look.

The test should use a loopback news server and a fixed foreground selection, with clear-on-load set so the save-modified callback runs after the fetch. Inside that callback I record the view states and the bar changes, and expect exactly {1} and {true}, which proves the lock spans the fetch. Afterwards I expect {1, 0} and {true, false}, with the right document text. With can_start false, the server's command count must not change, and neither list may gain anything.